Tables created at run time with an IDENTITY column are not numbered the way SQL Server numbers them, and SET IDENTITY_INSERT is silently ignored. Inserts should get IDENTITY values from the seed by the step. An explicit value for that column should be refused unless IDENTITY_INSERT is on for that table. Scripts and ERP code that depend on this should then behave as they do against the real server.

Today the statement classifier treats "SET IDENTITY_INSERT dbo.T ON" as a NoOp, the same as SET NOCOUNT or GRANT, so it leaves no trace in the session. To honour it, the statement needs its own kind, carrying the table name, so the provider can keep that table (upper case) in the session settings. Column rules learn to read "int IDENTITY(seed, step)", and the INSERT rewriting then numbers rows itself or refuses the explicit value. A kind like DateFormat already works this way and is a better fit than a flag on NoOp. Because the rewrite of a statement now depends on the IDENTITY_INSERT setting, the statement-shape cache must not remember this statement. The provider also clears the cache when the setting changes.

In the classifier's unit tests I change the expected kind of the SetIdentityInsert case to the new kind, and kindName must print it. A query-level test pins down several things: seeds and negative steps, multi-row VALUES and INSERT…SELECT, errors 544 and 3621 for an explicit ID while the setting is off, and that turning it OFF refuses again.